When a caller keeps a QImage that shares the drawing area's image and then draws in a new colour, the area's image stops sitting over the picture's bytes. After that, drawing no longer shows. The area's image should stay a live view over the picture, whatever copies callers keep.

Today `Image()` calls `setColorTable` on `image_` whenever the colour count differs from the picture's table. QImage is implicitly shared, so if a caller still holds a plain copy such as `const QImage view = box.Image()`, that call detaches. Qt then copies the pixels into a fresh buffer, `image_.constBits()` stops equalling `picture.Bits()`, and later drawing lands in bytes the area never shows. Updating the table in place is what the code does now, and that is exactly the step that breaks. Instead I'll build a new unshared QImage over `picture_`'s bytes whenever the table has grown, and set the colours on that. `EnsurePicture` can reuse the same helper.

A holder keeps the old image object, which still points at the picture's bytes until a new size frees them. The header should say that `Image()` is a view and that callers must keep a real copy. The test should hold both a deep copy and a shared view, draw a line in `clFuchsia`, and check four things. The bits still match, the pixel in the area's image is fuchsia, the deep copy stays white, and the view is still valid at width 10.